The device context cannot draw the feedback of a rectangle being dragged: the halftone frame of a given thickness that moves with the pointer. Rubber-band and tracker code has to build border regions and invert them with the halftone brush by hand each time, as the frame cursor does now. We want this as a shared drawing call on the DC that behaves like the familiar Windows one. It should work in device units whatever the mapping mode. Moving a frame should change only the pixels that differ between the old and new outline, and the last frame should be removable.

Today CFrameCursor::Draw does the work itself. Its local Border helper builds a one-unit outline region, XORs it with the previous outline when the frame has moved, ANDs it with the view area, selects the result as the clip, and PatBlts the halftone brush with PATINVERT over the clip box. Any other dragged rectangle would need the same steps again. I'll move this into the DC as DrawDragRect(rect, size, rectLast, sizeLast, brush, brushLast), declared next to DrawFocusRect. Each frame is the normalised rectangle minus its inside deflated by the given size. If the inside is empty, the whole rectangle is the frame. Brush defaults to the halftone brush, and the last brush to the brush. When the two brushes match, I XOR the two regions and invert once, so pixels both frames cover are left untouched. When they differ, the last frame is inverted with its own brush first. A null new rect means an empty region, which takes the last frame away. The inversion saves the DC and resets to MM_TEXT with zero origins. It selects the region with RGN_AND so the caller's clipping still holds, then restores the DC. That lets the frame cursor drop Border and the gdiobj include: it intersects the clip with the view area and passes a one-by-one size.

The test needs to pin down three things. With a twips mapping, a first call with no last frame inks exactly half the band's pixels and nothing outside it. A second call with both frames leaves only the second frame's half-band inked. A final call with a null rect clears the canvas.